Every QueueCellsAround test builds the same 480 x 480 picture, lays the same grid at step 48 and makes its own counting worker. The tests differ only in the point they queue around and the cells they expect. The shared setup should be written once, so each test shows only what it checks and a new case does not copy the setup again.

At present each QueueCellsAround test declares its own DeformModel, calls LoadPicture(m, 480, 480) and LayGrid(m, 48), and makes a CountingThread worker before calling QueueCellsAround. The corner case at (0, 0) and the interior case at (5, 4) repeat these lines word for word. I want a googletest fixture that holds the model and the worker and does the load and grid in its constructor. The tests then become TEST_F cases that keep the same bodies and keep using the names m and worker. I choose a constructor over SetUp because nothing in the setup can fail in a way that needs a fixture hook. A helper function that returns a model would also work, but it still leaves each test declaring its own worker. A short comment on the fixture will say the grid is 10 x 10 cells, so the expected ranges such as Cells(3, 2, 6, 5) are easier to read.

The member order matters. The model must be constructed before the constructor body calls LoadPicture, and it is, because members are constructed before the body runs. The worker comes after the model. I should probably check that CountingThread needs nothing from the model when it is constructed. The assertions stay as they are. They pin down the expected cells in row-major order with the refresh marker at the end, plus the CellQueued flags. If any later test in this file builds its own model the same way, it should move onto the fixture too.